The Monitor Data Source benchmark compares one check of the agent against a psql baseline that runs the query twice, on the premise that a check compares two results of the query. A check actually runs the query only once and compares that result with the stored snapshot. So the baseline is about twice the real cost, and the reported ratio against the target of at most 3 looks better than it is. The baseline should match one run of the query, and its description should say so.

Right now the baseline spawns a shell that runs psql with -X -A -t against the test server and passes the same query twice with -c, sending the output to /dev/null. The header comment says a check compares two results of the query, and the printed label reads "the same query twice". That assumption is wrong. A check runs the query once, and the other side of its comparison is the snapshot taken earlier, not a second live query. Because the psql time is doubled, the agent/psql ratio comes out smaller than it really is, and the benchmark hides any overhead the agent adds. The fix is to pass the query to psql only once, keeping the same flags, connection arguments and /dev/null redirect, so that only the number of runs changes.

The header comment and the printed label also need updating to say "once" and to give the snapshot as the reason. Otherwise the output will still describe a baseline that no longer exists. I am not touching the agent side of the measurement or the ratio line, including its "target at most 3" text. Since the ratio will rise, I should rerun the benchmark to see whether the agent still meets the target. I should also check whether any script or document quotes the old label or the old ratio.